Several tooltips in the graph controls and sidebar, such as toggle buttons, action buttons, the rail grip's "Move …" label, device picker buttons and the logging path label, pass their text through HTML escaping before handing it to Qt. When the text contains characters like "&" or "<", the tooltip shows entity text such as "&amp;" instead of the character. Tooltips should always show their text exactly as written, whatever it contains. Alongside this, the symbol names used for icons should be written in one uniform way across these widgets.

Today the toggle and action buttons, the rail grip menu, and their sidebar counterparts build tooltips by calling toHtmlEscaped on the label and passing the result to setToolTip. That fixes only half the problem. Qt guesses whether a tooltip is rich text, and a plain label with no tags is usually shown as plain text. The escaped entities then appear literally, so a title with an ampersand or angle bracket shows "&amp;" or "&lt;". Dropping the escaping swaps that for the opposite risk: a label that happens to look like markup gets rendered as rich text. I want one helper, plainToolTip, that takes the raw string and returns a tooltip Qt will always show verbatim. Every call site in this file then uses it: setOn's " on"/" off" text, the action button title, and the "Move " + title label. Accessible names keep the raw title, as they do now.

The same escaping pattern is repeated in the sidebar: setTip in the stream rows, the symbolButton and iconButton factories, and the device picker's logging path tooltip. Those all need to switch too. Otherwise the bug stays in some widgets and the code keeps two conventions. setTip compares the widget's current toolTip against the new value before setting it, so the helper has to be deterministic for that comparison to keep skipping needless updates. I should also look for any other toHtmlEscaped tooltip callers elsewhere in the project.

While I'm editing these files I also want icon names to be written one consistent way. The calls to SymbolIcons::icon and SymbolIcons::paint, and the factory helpers that take a symbol name as a QString, currently get arbitrary QStringLiteral values. A dedicated _symbol literal makes symbol names visibly distinct from user-facing text and shortens the lines. It can probably also become a single point where names are checked. I'll make sure it still yields something the existing QString parameters accept, so headerButton, iconButton and symbolButton keep their signatures. The change is mechanical: "arrow.up", "arrow.down", "arrow.up.right.square" and "line.3.horizontal" here, plus the chevrons, checkmark, plus, pencil, xmark, trash and similar names elsewhere.

A test should set a tooltip containing "&", "<" and ">" through the helper and check that the text Qt displays equals the input. It should also confirm that plain text with no special characters displays unchanged, and that calling the helper twice on the same input gives an identical string. For the toggle, flipping setOn should produce the label followed by " on" or " off" with no entity text in the visible tooltip.